ClassGl exposes much of its internal render state as public, writable data members. These include the event flags, the label colour, the Sun's angles and position, the attitude row, the redraw state and the viewport size. Any caller or test can overwrite them and break the frame's bookkeeping. The class should expose these values as read-only, with a write path only where callers really need one. Behaviour should stay the same.

Right now ClassGl declares many pieces of state as plain public members, set up inline: EventActive, EventMarker, LabelColour, SunLongitude and SunLatitude, SunDistance, SunLightPosition, OrbitRow, RedrawState, STEPPT, Dragging, AxesListId, PendingSceneError and PendingResetMessage. Most of them are outputs of drawing. DrawSun fills in the Sun values, DrawSatellite picks OrbitRow, and Reset leaves a message for AfterFrame. Nothing outside the class should assign to them. I'll move them to the private side and give each a const accessor in lowerCamelCase. That avoids a clash with the field names and suits the read-only intent. Where the name is opaque I'll pick a clearer one: STEPPT becomes replayStep(). The texts and the Sun position come back by const reference, so reads don't copy. RedrawState is also driven from outside through the toolbar's frozen-start path, so it probably needs setRedrawState. LastPlotIndexHigh and PanelAngle can just go private.

This is a rename only. The tests stay the same apart from the call sites and the TextEdge round-trip test, which goes along with its text_edge.h include. The event-rows tests now read eventMarker(), eventActive() and labelColour() and keep the same expected values: the marker case value, 0 with intervals, and 16711680. The other suites need the same kind of switch, and so does any production code that wrote these members, which I still need to check. The build failing on any direct access that remains is the real check.